Bitmap resources can only be shown without decoding when they are stored uncompressed. When the resource compiler compresses a 32-bit top-down BMP, whether plain RGB or with ARGB channel masks, the fast path gives up. The picture then goes through the full image reader even though its rows are already in a usable layout. Compressed pictures of this kind should be unpacked once and shown directly from the unpacked bytes, with the image owning those bytes. Pictures that don't fit this layout should still go to the image reader, and uncompressed ones should still be shown with no copy at all.

Today `PictureInPlace` returns an empty image as soon as the resource is invalid or its `compressionAlgorithm()` is anything other than `NoCompression`. Only after that does it inspect the header: the 'BM' magic, the pixel offset, width and negative height, and whether the rows fit within the size. It also checks that the rows are aligned to `quint32` and that the host is little-endian. Compression 0 yields a `Format_RGB32` image and compression 3 with matching masks yields `Format_ARGB32`, both wrapping the resource's own bytes. So any compressed resource falls back to the decoder, even when its unpacked form has exactly the right layout.

The header inspection doesn't care where the bytes come from, so I'll pull it out into a function. It takes a pointer and a size and returns an optional description: the bits, the width, the height and the format. The uncompressed branch keeps its current behaviour and wraps `resource.data()` directly. The compressed branch calls `uncompressedData()` once, runs the same check on that buffer, and builds a `QImage` with a cleanup function that deletes the buffer.

I'm choosing a heap-held `QByteArray` handed to the image's cleanup hook over converting to an owned copy. Calling `copy()` would duplicate the pixels a second time for nothing. The unpacked array has to live exactly as long as the image, and the cleanup hook is the tool for that.

Ownership needs care. I hold the array in a `unique_ptr` and release it only when the resulting image is not null. If construction fails, the cleanup is probably never invoked, and the `unique_ptr` frees the buffer instead, so there is neither a leak nor a double delete. The alignment check now runs against the unpacked buffer's address plus the offset, which is right because that is where the rows actually sit. The explicit `isValid()` test goes away. An invalid resource presumably reports no compression with a null pointer and zero size, and the size check against the 54-byte header end rejects it before anything is read. That assumption is worth confirming. Because the constructor takes a const pointer, any later write to the image should detach into a private copy rather than touch the buffer. Callers of `PictureInPlace` should need no change, since the signature stays the same.

A test should cover a compressed 32-bit top-down BMP resource, in both the RGB and the masked ARGB variant. It should confirm that the result is non-null with the expected size, format and pixel values, and that the image stays valid after the resource object goes away. A compressed resource in an unsupported layout, such as bottom-up or 24-bit, should still return null so the reader handles it. Uncompressed resources should keep pointing into the resource data itself.